A study can vary room sizes, opening states, evacuation numbers, the top-level numbers and the plume model, but it cannot vary the walls or ceiling used in the heat-loss calculation. Users who want to see how the wall or ceiling material, or its thickness, affects results have to write one scenario per case by hand. A study should accept these as varied inputs, both for the building-wide surfaces and for a room's own walls or ceiling. It should reject a study with a clear message when the base scenario cannot support the variation, and keep drawn thicknesses within physical bounds.

ReadTarget currently recognises "plume", the top-level numbers and the safety factor, paths under rooms (with an optional evacuation prefix), and openings. It checks that the indexed room or opening exists in the base. ScenarioOfRun then copies the base and writes each draw into the matching field. Nothing reaches base.HeatLoss or a room's Walls and Ceiling, so those surfaces stay fixed across every run. The paths I want to support are "heat_loss.walls.material", "heat_loss.ceiling.thickness" and the same pair under "rooms[i].", which targets the room's own surface.

I'll put the surface parsing in one helper and call it from both places. At the top level it handles any path starting with "heat_loss.". In the rooms branch it runs once listIndex has set input.Room, when the key starts with "walls." or "ceiling.". The helper splits the rest into input.Surface and input.Key. It accepts only walls or ceiling combined with material or thickness. It sets InputKind::Material for material and otherwise leaves the kind at its default, which is probably Number. Input.Room being negative means the building-wide surface. That relies on the default for a heat_loss path being below zero, which I should confirm in VariedInput. I considered a more general path that addresses individual layers, but a draw is a single material name or a single number. That only makes sense when the surface has exactly one layer, so I require that and keep the grammar small.

Validation happens at read time so that runs never hit a missing surface. The base must have HeatLoss at all. The targeted surface must exist: building walls always do, but the building ceiling and a room's walls or ceiling are optional. It must have one layer. Each case gets its own Russian message that says what to add or change in the base. To locate the surface I write two SurfaceIn overloads. The const one returns null when the surface is absent and is used only while reading. The mutable one dereferences freely because the scenario is a copy of a base that already passed those checks.

When a run applies a draw, a material replaces the whole layer with zf::MaterialSurface(name, current thickness).Layers.front(), so the thickness the scenario already has is kept. A thickness draw just sets layer.Thickness. If one study varies both the material and the thickness of the same surface, both apply whichever order the inputs come in. A material draw rebuilds the layer using the thickness already set, and a thickness draw only overwrites Thickness. The surface branch has to come before the room-based branches in ScenarioOfRun, because a room surface input also carries input.Room at zero or above and would otherwise fall into the room dimension handling.

Thickness draws need bounds the same way safety factors do. I'll declare RequireThicknessLaw next to RequireSafetyFactorLaw, for 0 < L ≤ 1 m. Both will probably share a general RequireLawWithin, and ReadTop calls the thickness check for any surface input of number kind. Material names are another matter. I still need to look at whether ReadLaw or MaterialSurface rejects an unknown name early, or whether a bad name would surface only during a run.

Tests should cover these paths. A study varying heat_loss.walls.thickness should yield scenarios whose single wall layer has the drawn thickness. A material draw should keep the base thickness. A rooms[i].ceiling.material input should change that room's surface and not the building's. I want rejections for a malformed key such as walls.colour, a base without heat_loss, a missing building ceiling or room surface, a multi-layer surface, and a thickness law that can draw outside (0, 1].